The SCPI command tree describes each of its entries with a struct named `CommandSpec`, and the resolver calls each entry a "spec". That name suggests a specification or parser grammar, not an entry of the instrument's command tree, and it sits awkwardly next to the parsed `Command` that the resolver matches against. The type, its variables and the comments should name an entry of the command tree plainly, so the resolver and the tree definitions read clearly. Behaviour must not change.

Today the scpi namespace declares `CommandSpec`, which holds a pattern string, an id and flags for whether a query form and a set form exist. `resolve`, `lookUp` and `matches` take a vector of these or a single one, and their variables are named `spec`. The instrument's `commandTree()` builds a static vector of them. The name is the only problem. "Spec" reads like a grammar or specification, and the comment on `Resolution::id` refers to "the spec's id", which does not say which command matched.

I rename the struct to `TreeCommand`, since each one is a command of the tree, as its own comment already says. I also rename the loop variable and the parameter in `matches` to `entry`. Calling it `command` would clash with the parsed `Command &command` that already runs through every one of these functions. The `Resolution::id` comment becomes "the matched command's id". I keep this a pure rename with no alias for the old name. The type is internal, and a typedef would only keep the confusing name alive. The matching logic stays exactly as it is: the `'*'` check for common commands, `matchFrom` over `nodesOf(entry.pattern)`, the query/set form check that sets `formMissing`, and the fallback to the previous path in `resolve`.

Other users of the type have to follow. The header declaration and `commandTree()` are the obvious ones. Any other source or test that names `CommandSpec` still needs a look, and the compiler will find it. No new test is needed. The existing resolution tests should pass unchanged, and they confirm that ids, suffixes and errors come out the same as before.